In the grade entry window (TQV3InDEG1F), a teacher cannot type grades straight down a column. After typing a grade and pressing Enter, the cursor does not go to the next student's row in the same column, so every grade needs an extra move by mouse or arrow key. The wanted behaviour: Enter commits the cell and lands on the same column one row down. On the last row, Enter should still write the edited grade.

StaffGrid already posts an edited row when the current index leaves it, through its currentChanged override, and a refused write is shown and taken back. So moving to the next row is enough to store the previous grade. What is missing is the move itself. Today Enter only ends the editor through the item delegate, and the selection stays where it was. I want a per-grid switch that is off by default, so other StaffGrid users keep their current behaviour, and only TQV3InDEG1F turns it on.

Enter reaches the grid in two states. While editing, the delegate consumes the key and closes the editor with the SubmitModelCache hint. So I override closeEditor, call the base first, and move down only for that hint. Escape or focus loss uses other hints and should not move the cursor. When no editor is open, Enter goes to keyPressEvent. There I move down only when there are no modifiers and the state is not EditingState, and let every other key fall through. Moving down means setCurrentIndex on the same column, next row. On the last row there is no next row to trigger the post-on-leave, so I post the dataset directly if it is editing. I catch DbError and show its message, the same way a refused write is reported.

The test sets the current cell to row 0 of DEG2 and types two grades, each followed by Return on the focused editor. It waits briefly after each one, because the delegate closes the editor from the event loop. It should find RecNo at 2, grades 6 and 9 stored for the first two students, and no messages.